When synchronisation is on, renaming the selected amplifier card or editing one of its port labels is never sent to the amplifier, even though the amplifier stores those names. Only panel edits get synchronised. Card name and port label edits should be sent once, like a panel edit, so that what is stored on the amplifier matches the screen.

Today MainContentComponent::touched() asks each panel whether it was edited and clears its flag, and synchronisation only sends settings when that returns true. The card's labels feed DiagramDevice::labelTextChanged, which sets m_Changed. That flag is never cleared and means the card changed its element, so it cannot serve as an edge trigger. A label edit therefore never makes touched() true, and nothing goes out. I'll give DiagramDevice a separate touched flag, set in labelTextChanged next to m_Changed, and a takeTouched() that exchanges it to false. Then touched() can fold in the selected card's flag, when there is a card, the same way it does for panels. I'll update the header comment to match.

The test in MainWindowFaults should edit both the name label and an output port label with synchronous notification. After each tick, an AuxData frame should be sent and the stored settings should contain the new text. One more tick afterwards should send nothing, which shows the flag clears.